When trackhost runs against the simulator, an outage of a given number of receive cycles is judged on the cycles' schedule. The simulator's own clock, however, follows the wall clock. When a cycle runs late, the simulated readings and the plug-in's timing of an outage drift from what trackhost sees. The simulator's time should keep to the same cycle schedule, so that trackhost and the plug-in report an outage alike in every run.

Today runCycles works out each cycle's `now` from the first cycle's time plus cycleOffset(cycle, rate), and judges health on that schedule rather than on when the callback actually ran. Nothing tells the simulator about this schedule. Its clock keeps to real time, so a late cycle lets simulated time run ahead of the schedule trackhost uses. The plug-in then times an outage differently from trackhost. One fix would be to make the health monitor read wall-clock time instead, but that would undo the point of judging on the schedule. The better fix is to push the schedule down into the simulator.

I will ask the session to pace the simulator before health.beforeCycle on each cycle, passing `now - first`. The session reads the simulator's clock once at the first call and then sets it to that starting value plus the offset in milliseconds. If the simulator has no clock setter, as with a vendor library, this does nothing. After runPaced returns, for any reason, I release the clock, and the session sets it to -1 so it runs on freely again. A test should check that the simulator's clock stands at exactly the start plus the scheduled offset even when a cycle is delayed, and that it runs freely again after the run ends.